The engine's reference-form switch only reaches the engine's own stages. The oversamplers it owns, which are getting an AVX2/FMA fast form, never hear of it. So tests that compare fast against reference still run the oversamplers the same way in both. The engine's choice should govern them too.

Right now setReferenceForm on the engine just stores referenceForm. The oversampling objects are being given their own reference/fast switch: the per-chain mainOs and scOs, the osBank and dryBank IIR banks, and firOs. Each starts in the reference form, and the engine is meant to hand each its own choice. Nothing passes the engine's flag down yet, so the fast 2x pipeline and the FMA FIR stages would never be switched on, or would never be switched off again for comparison tests. I'll add one private helper that sets the flag on each of these objects. The setter calls it so a switch between blocks takes effect.

prepare also calls it, after the banks are loaded and firOs is prepared, so a freshly prepared engine agrees with its flag. That covers an engine set to the fast form before prepare. Calling the helper from prepare is simpler than having each oversampler read a shared flag. A test should check that the engine's output in both forms differs only by rounding. It should also check that switching forms between blocks takes hold at once. Since the flag is not part of the filter state, the helper can stay noexcept and allocate nothing.